Starting a game against a UCI engine from the engine window now goes through a modal welcome dialog that asks for the player's name. The engine-window test, which clicks Play, hangs on that dialog and never gets to the game. The test should answer the dialog with "Ok", confirm that the saved name (Marina) is offered, and then check that the engine game still starts.

The test shows the engine form and waits for probing to finish. It then clicks button 2 and expects the session to show the game screen in ModeUci. Now that the window puts up a TFormPw welcome through confirmEngineGame, the click probably opens a modal loop, and the test never returns from it. A single deferred shot is unreliable because the dialog may not be up yet when it fires. So I run a repeating 20 ms QTimer that looks for a TFormPw as QApplication::activeModalWidget(). When it finds one, it stops, records edit1()'s text and calls CButton1Click.

Once the click returns I stop the timer so it doesn't leak into later dialogs. I assert the captured name equals "Marina", which should be the name saved in this test's settings. That pins down both that the dialog appeared and that it offers the stored name. If no dialog ever appears, welcomeName stays empty and the check fails. The screenshot tool already answers the dialog for its engine game, with a single deferred shot.